Making a small preview or working copy of a picture currently means decoding it at full size first, so a very large JPEG (around 100 megapixels) briefly needs all of its pixels in memory. When only a smaller result is needed, the picture should decode already reduced. Its longer side must still reach a required minimum, so quality does not suffer.

Right now `PictureFile::decode(flags)` always decodes every pixel. It fails with `ImageError::damaged` if the result is empty or not two-dimensional. Any caller that wants a smaller image must decode it whole and then resize it. For JPEG this is wasted work, because libjpeg can scale while it decodes, and OpenCV exposes that through `IMREAD_REDUCED_COLOR_2/4/8`. Callers should not have to know the format or size to choose one of these flags. So I'll add `decodeReduced(flags, minLongSide)`. It uses `header.format`, `header.width` and `header.height` to try 1/8 first, then 1/4, then 1/2. It picks the first factor whose reduced longer side still reaches `minLongSide`, and it goes through `decode` so the same damage check applies.

Edge cases:
- I use `std::ceil` because the reduced size is probably rounded up.
- Taking the max of width and height means orientation does not matter.
- I skip reduction when `flags` is negative, since IMREAD_UNCHANGED cannot be combined with the reduced colour modes.
- Non-JPEG formats decode whole, and the caller scales the rest.

The declaration also needs a comment that states these rules. Tests should check three things. First, the largest factor is chosen when it still meets the minimum, including when it equals the minimum exactly. Second, the code falls back through 4 and 2 to a full decode. Third, a PNG comes back at full size.